Exporting a large drawing to DXF is slow. Every number and group code goes through temporary strings, and the whole file is converted to code page 932 in one pass at the end. Number formatting should be able to write straight into a caller's buffer while giving exactly the same text as doubleText does today. That text must still round to 15 significant digits (7 for singles), must never use an exponent, and must agree with printf's rounding at every magnitude. The tests should check this over the whole range of doubles.

Right now generalText calls to_chars in scientific form, parses the result back through scanDecimal into a Decimal with a std::string of digits, trims the trailing zeros, and then builds a new string by appending pieces. The DXF writer wraps this: it calls doubleText, passes the string to group, appends it to out_, and later runs the whole out_ through codepage::fromUtf8. For every coordinate that means several allocations and a second pass over the whole file.

My plan is to produce the general text straight into a fixed-size char buffer. I read the digits and the exponent directly from the to_chars scientific output, drop trailing zeros, and place the decimal point from pointPos, covering three cases: the value is below one, the point falls after all the digits, or it falls in between. doubleText can then become a thin wrapper, and the writer can ask for room in its preallocated buffer and write into it. I prefer this over tuning the old string-building code because the writer only needs bytes. A caller-side capacity constant is required, and it has to fit the longest case. That case is a denormal written without an exponent, so the output buffer needs hundreds of characters even though the scientific scratch buffer is short.

The tests have to lock in equivalence. Random 64-bit patterns cast to double reach denormals, huge magnitudes and both signs. Each text must contain no 'e' or 'E' and must parse to the same value as printf's "%.14e". Singles in a moderate range should match "%.6e". A second test checks that the buffer writer matches doubleText for negative denorm_min, negative max, 0.1 and -0.0.